In an open combo box list, the Home, End, Page Up and Page Down keys do not select entries. Only Up, Down and Enter do, so reaching the last slot in a long list like the preset slot dialogs takes many presses. These keys should jump to the first or last entry, or move a page at a time, with the least scrolling, and Enter should take the result.

Today `LListBoxModel::NextSelectable` always starts one step past `m_currentIndex` and walks by `step`, skipping entries that cannot be selected or are hidden. That works for single-step Up and Down but cannot express "first selectable from the top" or "last selectable from the bottom." Rather than writing a second search loop, I give it an explicit starting index. Home can then search forward from 0, End backward from the last entry, and the Up/Down callers pass `m_currentIndex + step`. The page keys probably need the same starting point. The key handling in the combo box's open list still needs a look so these keys are routed there and scroll minimally.

Tests should pin the combo box cases: Home from 12 goes to 0 with top 0. End from 0 goes to 12 with top 3. Two Page Downs end on 12. Page Up then Up from 12 gives 2 with top 2. In the generated skin, End then Enter in both slot dialogs should close the drop-down with Preset 12 selected.